The DNS-message-to-JSON builder in this file names its "record in progress" flag `m_bHasRecord`. That Hungarian-style `b` prefix clashes with the plain `m_` naming used by its sibling members. The member should be renamed to match the surrounding style, with no change in behaviour, so the class reads consistently.

The class keeps a pending record in `m_record` and tracks whether one is open with `m_bHasRecord`. The start-of-record handler calls `StoreRecord()`, sets `m_section` and `m_record`, and then sets the flag to true. `StoreRecord()` appends `m_record` to `m_sections[m_section]` only when the flag is set, then clears it. Every other member (`m_message`, `m_sections`, `m_record`, `m_section`) uses a plain `m_` prefix. The `b` type prefix is the only outlier, so I am dropping it and calling the member `m_hasRecord`.

This is a pure rename. I will change the declaration and its default initialiser of false, the assignment in the record handler, and both uses in `StoreRecord()`. The member is private to a class inside an anonymous namespace, so nothing outside this file should refer to it. A quick search for any leftover `m_bHasRecord` still makes sense. No new test is needed. The existing JSON output tests, which should show each record landing in the right section exactly once, should pass unchanged.